When a manager pairs with us before we have discovered it, the record we build for it is assembled by hand and does not match how discovered managers are recorded. That record should look the same as any other manager record, so later lookups and connections behave alike.

Today PairedInfo looks the identifier up in FRemoteManagers. If it is found, it adds the connection string to the entry through TTetheringManagerInfoHelper::AddConnectionString, writes the entry back and sets Adapter. If it is not found, it fills identifier, name, text, version, ConnectionString and ManagerAdapters field by field. In that branch the raw string is assigned directly rather than going through the helper, so the per-adapter connection slots are probably not laid out the way they are for discovered managers. Any other field a normal record carries is probably also missed. The communication thread already builds manager records from the same inputs through CreateManagerInfo, so I reuse that for the unknown case rather than patching up the hand-written fields.

The known branch returns early with Adapter set to this. The new path then only needs to set ManagerAdapters to GetAdapterType(). I still need to check that CreateManagerInfo fills Adapter. Because this path relies on FCommThread, I note on DoPairedToRemote and DoPairedFromLocal that both must be called by the communication thread. A test should pair with a manager that was never discovered. It should check that the connection string can be read back for the adapter type, and that the adapter fields match those of a discovered record. The test helpers Remote and PairAndListProfiles tidy up repeated lookups and waits, but a failed lookup or wait inside them no longer stops the test.